Restoring a backup set trusts its list of places too much. A set may be hand-edited or come from someone else, yet today its manifest can send a file to any absolute path. That includes files that are not game sounds, paths reached through a link, and brand-new files in folders Sonaplex never touched. Lines it skips are dropped without a word, and an older set without a manifest is written with no preview. A restore should write only game sound files where they belong, show every target and every refused line with a reason, and write nothing until the user agrees.

Today `readManifest` follows a line when its name is a plain name and its game path is absolute. A line with the wrong number of fields, a name that leaves the set, or a relative path is skipped with no trace. `CmdRestoreSet_Click` then lists those game paths in a confirm and restores. So a manifest can name `notes.txt` in an unrelated folder, a `.sh` file, a path with `..` in it, or a path that is a symbolic link, and the confirm shows only a path string. For a set without a manifest, the user picks a folder and the files are written straight away, with nothing shown first.

The restore should not just filter quietly inside the copy. I want planning split from writing. A plan step (`planSetRestore`) returns the targets it would write, each marked as a new file or as lying in a folder where Sonaplex has replaced no file. It also returns the refused lines with a reason for each. The dialog shows both, and only an Ok leads to writing. This makes every refusal visible and gives manifest sets and older sets the same path through one confirm. `readManifest` gains an optional `refused` list so its own rejections carry a line number and a reason. A cheap `hasManifest` lets the restore form tell the two kinds of set apart without reading the list.

The rules I plan to apply are these. The name must stay inside the set. The game path must be absolute, equal to its `QDir::cleanPath` form, and free of NUL characters, which refuses `game/../Other/real.mid`. The kind must be `.wav` or `.mid`. The target must not be a symbolic link. A file that does not exist yet may be created only in a folder where the record shows replacements; elsewhere it is refused as no such file. An existing target in a folder with no replacements still gets written, but it carries a mark in the list. The manifest is opened only as a regular file and read up to a 4 MiB cap, since it is a short list. A line that is not three tab-separated fields is refused with its first 80 bytes shown. If nothing is left to write, the user gets a message listing what was refused, and the restore ends there.

The form needs a few more changes. The set combo lists folders with a manifest first and the others after them, and it keeps the current choice only when there is one. For an older set, the user still chooses the folder, but then sees every file before anything is written. That adds one more Ok to answer, so the existing older-set test gives two answers. It also checks that the third message names the older backup set and `gameFile(3)`.

A new test should build a hostile set. One line points at a real game file, one at a `.txt` elsewhere, one at a `.sh`, and one has a `../../x` name. Others point at a new file in the game folder, a link in the game folder, a new file in an unrelated folder, and a dotted path to an unrelated `.mid`. The names and paths are percent-encoded the way the manifest stores them.

The test should pin down several things. The first message lists the game file and the game folder's `NEW.MID` as a new file, and it contains each refusal reason. The final message is titled "Restore". Only the two allowed files change. The notes and the real `.mid` keep their contents, no `run.sh` appears in the game folder, and no stray `NEW.MID` appears in the unrelated folder.